The app-level tests lean on whatever an earlier case left behind. When one case fails half-way, for example after switching to Roman Urdu or setting a PIN, every later case starts from that state and fails too, which hides the real fault. Each case other than the first-run one should begin on a freshly set-up shop: English, named, with setup done. The rebuild test also compares a new shell's pointer with the old one's, and that check breaks whenever the allocator reuses the address. Runs should be independent and free of such flaky failures.

Right now `init()` only turns on the manual UI clock. The shop database carries over from case to case, so the cases run as a chain. `firstRunCreatesTheShopAndShowsSetup` presumably sets up the shop that later cases use, and any case that changes language or adds a lock leaves that change for the next one. `cleanup()` resets the clock and calls `LockScreen::forget()`, but that cannot undo what was written to the database. I want `init()` to rebuild the shop for every case except the first-run one, which still needs an empty folder. It does that with `testing::freshShop()` and then `Repo::saveSettings` with a shop name, an owner name, `lang` set to en and `setup_done` set to 1. Then it closes the database so the app opens it again itself. The test thread writes here, so first I call `AppDb::setWorkerOnly(false)`. Probably an earlier case left the database restricted to the worker thread.

freshShop deletes files. That makes it worth checking that those deletes can only touch a temporary folder, so this run never wipes a real shop. The shared helper refuses any path outside temp, and freshShop calls it first. Including the shop builder header brings freshShop in.

In the rebuild test, `fresh != shell` is unreliable. Once the old `DesktopShell` is deleted, the new one can be allocated at the same address. I will keep the old one in a `QPointer`, check that it is non-null before using it, and after `settle()` check that it has become null. That shows the old shell was really destroyed. For the new one, checking that it exists is enough. The test should still pin down depth 1, the home page, and a content navigator depth of 1 after the rebuild.